The object window's element and dimension trees are moving from item widgets to views over models that follow the active design window. The random-interaction stress test still looks the trees up as item widgets and walks their items, so after the switch it would find nothing and could neither click tree rows nor check that the trees mirror the design. The test needs to keep exercising and checking both trees as plain tree views over models. That means the same random clicks on ListBox1 and ListBox2, and the same consistency check between tree rows and design nodes, captions and dimension count.

The random run in this test touches the object window's trees in three places. It lists them as key-press targets. It picks a random row to click. And in treeFault it checks that the element tree mirrors the active design node for node and that the dimension tree has one row per dimension. All three use findChild<QTreeWidget*> on "ListBox1" and "ListBox2", and the last two walk rows with QTreeWidgetItemIterator and read text(0), topLevelItemCount, scrollToItem and visualItemRect. Once TFormObject builds those trees as QTreeViews over a DesignTreeModel and a DimensionListModel, findChild<QTreeWidget*> probably returns null, and the test either crashes or silently stops covering the trees.

I'll look the trees up as QTreeView and work only through the QAbstractItemModel they expose. I could try to reach the concrete model classes instead, but that would tie the test to the window's internals. Going through the abstract model interface checks what the view actually displays, which is the point of a consistency check. The other tests being adapted already use model()->rowCount(), index(0,0).data() and rowCount(parent), so I stay in the same idiom.

What the iterator gave me for free is a depth-first, pre-order list of every item. The check compares that order index by index against design.tree's node list, so I need the same thing over a model. I'll use a shared helper, RowsInOrder, from support/ModelRows.h, brought in with a using-declaration, because the clicking code and treeFault both need it and other tests probably will too. The helper still needs a check that it recurses through column 0 children in pre-order. If it doesn't, the node comparison will report false mismatches.

The node identity check relies on each row carrying its ElementTree::Node pointer under Qt::UserRole as a quintptr, as the old items did. The form's own NodeOf helper is going away, so I need to confirm that DesignTreeModel still answers UserRole that way. The nodeOf lambda becomes a test on QModelIndex::isValid rather than a null pointer. For a top-level row, parent() is an invalid index, which maps to nullptr and should match a root node's parent. Row text comes from data() with the default display role. I read it once per row and reuse it for both messages.

For the click, scrollTo and visualRect replace the item-based calls. I keep the early returns when there are no rows, when the tree is hidden or when the rect is empty, because collapsed children can still appear in the row list yet have no rectangle. The no-window branch of treeFault now compares top-level rowCount() on both models. That should be zero once the models are given a null design, which the new setDesignWindow does. The message wording stays the same.

The test should still pin down that the element rows match the design's nodes in order, parent by parent and caption by caption, that the dimension count matches, and that both trees are empty with no design window open. Random clicks should keep reaching real rows in both trees, so selection paths through ListBox1Click still get exercised.